Two test fixtures, Lavoro and Relazione, each repeat the same ten lines to set up an empty "ponte" job. Those lines create the work folder, clear the load types, conditions and combinations, and set the code, seismic formula and method. The setup should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now the Lavoro constructor sets cartellaLavoro to dir.file("ponte.lav/") and calls ::mkdir on it. It sets nomeLavoro to "ponte", empties tipologie, condizioni and combinazioni, then writes normativa, formulaSismica and metodo into parametri and calls setMetodo. The Relazione fixture repeats this word for word, except that its metodo is a parameter where Lavoro passes STATI_LIMITE. I'll move this into an inline helper in a support header that takes the job, a base folder, a name, and the three numbers. It builds the folder path as base + nome + ".lav/", so the callers pass dir.file("").

One thing needs a check. dir.file("") + "ponte.lav/" must give the same path as dir.file("ponte.lav/"), which holds only if file() simply appends its argument to a directory path ending in a slash. I should confirm that. The call order inside the helper stays the same, and Relazione still sets its opzioni afterwards. The existing tests in both files are the check here: they should pass unchanged, with the folder created where it was before.